The simulator repeats the same "take the simulation lock, then bring the bus up to the current bus time" sequence by hand in almost every entry point. The driver calls, the bus-clock and stats functions and the test inspection helpers all do it, and one file has its own private helper for it. This duplication is error-prone, because any new entry point can forget the catch-up step and see stale bus state. One shared way to get a lock with the bus brought current is wanted, used consistently everywhere.

Right now catch_up(s, lock) is a thin wrapper over deliver_due(s, lock, false). Callers such as bus_clock_moved, bus_stats, canOpen, canSend, canRead and inject each build a std::unique_lock on s.mu and then call catch_up themselves. The inspection file has a local current(State&) that does exactly this and returns the lock, and trace, handle_info and queued use it. That helper is the obvious model. I will move it next to catch_up, where the State and delivery internals live, as lock_current, and expose it to the other files, probably through the shared internal header. It returns the unique_lock by value, so the move into the caller's local keeps the lock held for the rest of the scope. That matters in canSend and inject, where the lock must be released at the inner brace before the Dispatch callbacks run.

Behaviour should not change. The same mutex is taken and the same catch-up runs before anything else, so no new tests are strictly needed. The existing suite covering timed delivery, tracing and stats should still pass. The local current in the inspection file has to go so the two helpers don't diverge. I also still need to check that no other call site keeps the manual pattern.